The single-owner lock currently only explains itself for POSIX: an flock on a file under $XDG_RUNTIME_DIR or the cache folder. Now that the saver runs on Windows, the header should say what the lock is there, that it still goes away when the process dies, and where its file lives.

Today the header describes OwnerLock only as an exclusive flock. The kernel drops it when the process ends by any means, it is not inherited across exec, and its `fd` member is a plain descriptor. ownerLockPath() is documented as "plasmora/owner.lock" in $XDG_RUNTIME_DIR, else the cache folder. On Windows not all of that is literally true. The lock there is LockFileEx on the same kind of file, which the system also releases when the process ends by any means, and `fd` holds the C run time's descriptor for the file's handle, not a kernel fd. I'm keeping `fd` as an int rather than adding a HANDLE member, so the class shape stays the same on both systems. The comment still has to explain what the number means on Windows.

For the path, I'm describing it as "owner.lock" inside userStateFolder(). The old POSIX wording stays in parentheses, so the two descriptions don't drift apart. I still need to check that userStateFolder() really falls back the same way and creates the folder private to the user. A test should take the lock, confirm a second attempt in another process fails, then kill the owner and confirm the lock can be taken again.